The same "one year in seconds" and "hours per year" values, and several hand-written ways of folding a simulation time into the year, are scattered across the room model, the output manager, the solar model, the climate loader and the progress display. They disagree at the edges. Some subtract a year once and some repeatedly. Some treat an exact year boundary as the start of the next year and others as the end of the current one, and negative times are handled in only one place. The wanted outcome is one shared definition and consistent, tested wrapping behaviour, so multi-year and cyclic runs map times to hours the same way everywhere.

Today `CaldoryneModelInterface::setTime` gets the time of year by subtracting `SECONDS_PER_YEAR` in a while loop for as long as the time is at least a year. That means an exact year boundary maps to hour 0. A negative time passes through unchanged, and `std::floor` then gives a negative hour, so the `m_hourOfYear < 8760` assertion is no real guard. Elsewhere the output manager subtracts a year once, only when t is strictly greater than a year. The solar model uses a `wrapOnce` helper for [0, year] in two places and `fmod` plus a sign fix in another. Each file also defines its own year constant. The code drifts because every caller grew its own copy.

I want two shared wrapping functions in the time module, not one, because the callers really need different behaviour at whole years. The model's hourly lookup needs the plain clock: t equal to one year is hour 0 of the next year, which matches the current `>=` loop. The output manager's two-year logic needs the end-inclusive clock, which closes a year at hour 8760. Without it, the `index == 8760` check that triggers "Starting second year" would never fire. The solar helpers used `wrapOnce` with the same end-inclusive sense. Forcing one convention on everyone would quietly change either the output cut or the boundary lookup. In this file I use the plain clock and replace the literal 8760 with the shared hours constant.

I also replace the bare return values 0 and 2 in `setTime`, `setY` and `ydot` with the integrator's named result codes. I still need to check that `MR_Success` and `MR_Abort` carry the values the integrators test for. I add comments explaining why the tolerances and the one-hour step limit are chosen. I also note that "Krylow" in the log text, like "constructimng" in the solar error message, is kept on purpose because readers search for it.

The test should pin down a table of times under both clocks: zero, mid-year, one second before the year end, exactly one and two years, several years plus an offset, negative offsets, minus one year, and a tiny negative like -1e-30. That last one makes fmod plus a year round to a full year, so it must fold back to 0. For every case the plain clock must stay in [0, year), and the year constant must equal 3600 times the hours constant.